Several GUI test suites each carry a private copy of the same helpers: starting a minimization and waiting for it to end, checking that the window shows no form, and checking every shown form against the function. The copies have already drifted. One clicks SpeedButton3 directly, others click IEButton1, and they use different timeouts and assertions. The helpers should exist once, in the shared test helpers, so every suite drives and checks the window the same way.

In this file the local Minimalizuj sets up a QSignalSpy on Program::PrzebiegZakonczony, calls f->SpeedButton3Click() directly and waits with QTRY_COMPARE for a single signal. The run-and-check suites use the same idea but differ. They click IEButton1 with QTest::mouseClick, wait on a member spy for its count before the click plus one, and set their own timeouts. Their BezPostaci checks are not identical either: one version checks PostacMinimalna and the stepper's visibility, the other leaves both out. I'll put Minimalizuj(Program*, limitMs), BezPostaci and FormyToFunkcja into the shared testy namespace. Minimalizuj will click IEButton1 through p->Form1(), since a real mouse click exercises what the user does, and a fresh spy per call means the caller's signal history doesn't matter. The default limit stays at 20000 ms, and the long boundary tests pass 120000.

The shared header needs the button, panel, updown, QGroupBox and weryfikacja includes. One catch: the spy is created inside the helper, so it counts exactly one end per call. In the stop-before-any-form test, the suite's own koniec spy still expects 2 after a helper run followed by a manual click, and that should hold because Program emits regardless of who is listening. Here, the three call sites become testy::Minimalizuj(p.get()). The tests that follow should still pass unchanged, with the stepper visible after "0 1 2 5 6 7" and save and report working.